The TDOK0 documentation form builds its six push buttons with its own local lambda. That lambda creates a QPushButton with a caption, sets an object name from a Latin-1 string and turns off auto-default. The same few steps for a named, non-auto-default button are probably repeated in other forms too. Button creation here should go through one shared helper so every form builds named buttons the same way. The captions, object names and behaviour of the TDOK0 buttons must stay exactly as they are.

In the TDOK0 constructor there is a lambda called button. It takes an object name and a caption, and it does three things: it constructs a QPushButton parented to the form, it sets the object name with QString::fromLatin1, and it calls setAutoDefault(false). sbListHwj, sbListKey, sbListRts, BitBtn1, Button1 and BitBtn2 are all made through it. A local lambda fits one constructor, but other forms probably need the same pattern. Each copy would have to remember the auto-default setting and the object name, and the object names are likely what tests or lookups use to find the widgets.

I am switching TDOK0 to ui::namedButton from ui/named_button.h, called as caption, name, parent. That order differs from the lambda, which took the name first, so I have to map each call carefully. Getting it wrong would put the internal name on screen and the Czech caption into objectName. I also need to confirm that the helper sets auto-default to false the way the lambda did. Otherwise pressing Enter in Memo1_ or near the checkbox could fire a button. The CheckBox1_ and Vyvoj_ setup stays as it is, because the helper covers only push buttons. If the helper's header and source are new, the build files need an entry for them.

A test should find each button by object name: sbListHwj, sbListKey, sbListRts, BitBtn1, Button1 and BitBtn2. It should check that each has the expected caption, including the accelerator ampersand and the diacritics such as "Seznam klíčů". It should also check that autoDefault() is false, so a swapped argument or a dropped setting fails right away.